When a recorded gas file (formaldehyde or TVOC) is opened, its readings are truncated to whole mg/m3. Most of these readings lie below 1 mg/m3, so nearly every record plots as 0 and the file is useless. Gas readings from a file should keep their thousandths. Particulate files should still show whole ug/m3 as they do today.

In RecordDataToRealData2 every record's value1 and value2 are divided by an integer scale, 1000 for gas and 10 for particulate, before RealData_Add. That is integer division, so 999 becomes 0 and 2500 becomes 2. For particulate this only drops tenths of a ug/m3, which is acceptable. For gas it wipes out almost the whole range of real readings. The old comment notes that the history path keeps fractions, so the file path is the one out of line.

Turning the whole scale into a floating-point division would also change particulate values from whole numbers to tenths, which I don't want. So I branch by channel. Gas becomes value / 1000.0. Particulate stays value / 10 in integers and is then converted to double. The tests have to change with it. The gas file test should check values such as 0.355, 0.999, 1.0 and 2.501. The window test should expect 2.5 and 4.999 for gas and 250 and 499 for particulate. The fuzz check has to mirror the same two formulas exactly.